The X test helper can focus a window, press keys and type text, but it cannot click at a point inside a window. It also cannot send keys to an open menu or report which window has the focus. New full-screen tests need these to drive menus and windows under Xvfb without a window manager.

Right now the xdotool wrapper has Press, which sends a key to whatever has the focus, and Type, which runs windowfocus --sync on a window and then types with a 5 ms delay. Nothing moves the pointer, so a right-click menu cannot be opened. Nothing sends a chain of keys to an open menu, and nothing reports the focused window. A test that wants to check where the focus went after the program re-creates its native window for full screen has none of these.

I'll add Click as two calls through Run. First comes mousemove with --window and --sync to coordinates relative to the window, then click with the button number: 1 is left and 3 is right. KeysToFocus passes the whole list to one key call with a 30 ms delay, so a menu has time to react between keys. FocusedWindow returns getwindowfocus with its whitespace trimmed, so it compares cleanly with the window IDs the tests already hold. The header needs the matching declarations. The full-screen tests will be the real check that these helpers work.